The built-in default API endpoint is moving to the new production domain, but the CLI's state handling still fills in the old one. Whenever a profile is created implicitly, for example by clearing a credential or discarding a grant for a profile that does not exist yet, it gets the outdated base URL and talks to the wrong place. New and implicitly created profiles should get the new production endpoint by default.

When a profile is missing, the state code builds one with the default base URL. `clear_credential(s, "ghost")` and `discard_grant(s, "ghost", "k1")` both do this, and the compact JSON of that new profile then holds only `base_url`, set to the old default. The state-file text tests also write a `"prod"` profile carrying that same URL and check the exact pretty-printed block for it. So the default lives in a source constant, and the tests hold copies of it as literal strings. I am changing the constant, probably in one place, and every literal copy has to follow. That includes the store-file update test in another file, which writes a `"prod"` entry with the same value.

I could make the tests read the constant instead of repeating it. I am keeping the literals on purpose. The round-trip and layout tests exist to fix the exact on-disk text, and a literal makes any future change to the default a deliberate, visible edit in the tests. The tests should keep checking three things: a created profile serialises to exactly the new `base_url` and nothing else, the `"prod"` block keeps its literal indentation, and other profiles are untouched (for example, "other" keeps its credential and its `k9` grant). One thing still needs a look: a profile already stored with the old URL is an explicit value, so it probably stays as written rather than being rewritten.